Case folding of protocol tokens, such as MIME content types and the end markers of UU blocks, is done in several different ways across the codebase. Some paths depend on the C locale through the ctype functions, and some through strcasecmp. Content-type comparisons in the encoder should fold case by ASCII rules only, the same way everywhere, whatever the process locale is.

In TmsCustomEncoder::Encode and EncodeFormattedBody, the content type's first token is lowered with LowerCase from the mail text helpers and then compared with literals like "multipart/mixed" and "text/html". Elsewhere the same job is done by hand-rolled ctype loops, a local EqualsNoCase, or strcasecmp. How those behave on bytes above 0x7F depends on locale. MIME tokens are ASCII by definition, so the fold should touch only A–Z/a–z and leave every other byte as it is.

The rest of the code is moving to a shared ASCII-only helper, so here I only swap LowerCase for AsciiLower and include platform/AsciiText.h. The MailText.h include stays, because FirstToken probably still comes from there. The literals being compared stay as they are. A test should check that a mixed-case "Multipart/Mixed" or "TEXT/HTML" still takes the right branch. It should also check that non-ASCII bytes in a content type come through the fold unchanged.